Exporting a PDF holds several full copies of the file in memory at the same moment. There is the writer's own bytes, a copy made for the ToUnicode fix, qpdf's output buffer, and then the corrected string. Export is also slower than it needs to be, because every stream is decompressed and recompressed. Large documents should export with fewer copies and less work, and the resulting file should be the same.

Today FixPdfToUnicode takes a const std::string&, so the caller first has to copy the QBuffer's QByteArray into a std::string. Inside, QPDFWriter writes to memory through setOutputMemory. The result is then copied out of the returned Buffer into `*fixed`. setStreamDataMode(qpdf_s_compress) also makes qpdf decode and re-encode every stream, even though the streams Qt wrote are already compressed.

I plan to take a std::string_view so the caller can pass the QByteArray's bytes in place. For output, I clear `*fixed` and give the writer a Pl_String that appends straight into it, which removes the Buffer and its copy. Instead of qpdf_s_compress I use setCompressStreams(true) together with setDecodeLevel(qpdf_dl_none). Existing streams then pass through untouched and only the new ToUnicode maps get compressed.

One edge case: if writing throws partway, `*fixed` holds partial output. The caller has to fall back to the original bytes on false and must not use `*fixed`. The header comment and the export caller change to match. The caller should also release the QBuffer data before the file is written. I still need to check how QPDF reads the string_view: it must not outlive `pdf`, and it needs a look.

A test should check that the fixed PDF still parses, carries the ToUnicode maps, and keeps its streams compressed.